When a line in a lyrics data file is meant to be the refrain marker but is written slightly wrong, for example with a full-width "！" or with a space in it, the checker treats it silently as a comment. The user never learns why the refrains do not work. The checker should warn that the line is only a comment and explain how to write the marker correctly.

Right now checkFrames skips any line for which isComment(text) is true, without saying anything. The refrain marker itself, LyricData::kRefrainsLine, is probably also comment-shaped, and it is recognised only on an exact match. So a near miss falls through to the plain comment path. That is why a later tag with a digit, like No1, only gets the warning that it is not a refrain mark, and the real cause is never shown. Inside the comment branch I will compare the line against the marker after NFKC normalization and with ASCII spaces removed. NFKC folds the full-width "！" to "!". I will skip exact matches so the real marker never warns. The check stays a warning and the line stays a comment. I don't want the checker guessing what the user meant and enabling refrains on its own.

The message should name the marker and explain that it must be the half-width "'!" with no spaces. For the test I will add a kasi data file with a misspelled refrain line on line 1 and a No1 tag on line 2. The test should pin down the new line-1 warning and check that the existing line-2 warning still appears.